When the artist picker is open and its host window is destroyed, the picker is deleted along with it, but it does not leave cleanly. The artist preview stays set and the picture is not chosen again, as if the dialog had never closed. Deleting the picker while it is shown should end the same way as closing it: the preview is dropped and the picture is re-chosen.

The picker already drops the preview and re-chooses the picture when it goes away. That cleanup probably runs from its hideEvent. Deleting a visible picker skips it, though. QDialog's destructor hides the window, but by then the ArtistPicker part has already been destroyed, so the hide never reaches this class's handler. When the host window is torn down, its child picker goes the same way, and the model is left holding a preview.

I could watch the parent's destroyed signal, but that fires from QObject's destructor, which is even later. Installing an event filter on the host only covers that one path. An explicit destructor on ArtistPicker that calls hide() when isVisible() handles every deletion while the dialog is shown, and the class is still whole at that point. The visibility check keeps a picker that is already hidden from re-choosing the picture a second time. The header comment should say that deleting the picker while it is shown counts as closing it.

The test puts the host in a unique_ptr and shows it. It then opens a picker parented to the host and toggles Pia so a preview exists. After resetting the host, it checks that artistPreview() is empty and that painting() equals choosePicture(0). I'm also pinning that Space toggles the current row's choice.